When a race cannot be stored in the database, its result sheet is written only into the current working directory. That directory is the data folder only when run.sh starts the program. Otherwise the folder may not exist or may refuse the write, and the race is lost. The sheet should land in a folder that actually takes it, falling back from the data folder to home and then to the temporary folder. If none of them takes it, the user should be told which folders were tried and why each one failed.

Today CRaceLogic::storeRace calls writeResultSheetInto with QDir::currentPath(). That is the data folder only if the program was started there. If the working directory is read-only, or the disk fills up, the sheet returns an empty path and the race is lost. The warning and the raceNotStored signal then carry nothing about the cause. Retrying the same folder would not help. I want an ordered list of folders instead: the data folder (created if missing), the home folder, and the temporary folder. The sheet goes into the first one that takes it whole. The writer is filled once and then written to each candidate in turn. Whatever is already in a folder stays untouched, so a name clash still gets a numbered copy.

The result has to carry either the path or a refusal text naming each folder and its reason, joined by "; ". raceNotStored gains that second argument. Its receivers probably need a look so they can show the reasons. The QDir include is no longer needed here. Tests should pin down these cases: the first folder taking the sheet, a missing folder being made, a file blocking the folder name, a read-only folder, and a full disk leaving no partial file behind. The full-disk case can be simulated with RLIMIT_FSIZE.